The tree test suites call into internals of the lazy string tree, such as its base-class handlers, array packing and node caching. That pins test needs onto the production class's public surface. Tests should reach these internals through one shared test-only helper, so the production interface can stay narrow.

Every fixture, this messages one included, builds a TLazyStringTree directly through NewComponent and holds it in a unique_ptr of that type. Elsewhere the tests call members like TempNodeCache, InternalCacheNode and PackArray, and also call base implementations with explicit qualification, such as TBaseLazyTree::DoIncrementalSearch. That only works while those members are public. I want a single test-side subclass of the string tree, in a shared header, that exposes what the tests need. That beats adding friend declarations to the production class or leaving everything public.

This fixture only has to switch its member type and construction to the probe and include the header. The OnGetText lambda keeps taking TBaseLazyTree&, which still binds as long as the probe derives from the string tree; I should confirm it does. The other suites change the same way, and the qualified base calls become probe wrappers. The existing tests themselves are the check: they must still compile and pass unchanged, with the probe adding no behaviour of its own.